The source files do not follow one consistent layout. Short guarded throws are wrapped over two lines in some places and kept on one in others, and case labels and test helpers are laid out inconsistently. The code should be brought to one uniform style without changing behaviour, so diffs stay small and reviews stay easy.

In `cell_write`, the read-only check puts `if (!f.writable)` on one line and the `throw RuntimeError(ERR_FILE_IO, ...)` on the next, even though the two fit on a single line under the wider limit the project now uses. The same pattern appears elsewhere, for example in `FileTable::put`, `SCREEN_OPEN` and `blit_image`. Short case bodies are spread over several lines, while some test helpers cram braces onto one line. This looks like a formatter pass with settings that were never applied across the tree.

I join the guard and its throw onto one line. The condition, error number and message text from `cell_place("writing", c, r, f.name)` plus ": the file is read-only" stay the same, and so does the early return when `pos == 0`. I am not touching logic or comments, only whitespace, and the same goes for the other files. No new test is needed. The existing tests for read-only writes and the error messages should pass unchanged, and running the formatter again afterwards should produce no further changes.